The SIMD green-interpolation loop runs rows in parallel across workers. For each green site it samples the rows one and three above and below. It currently reads whole spans of those rows, including the red and blue sites that other workers are writing at the same moment. That is a data race. The wanted outcome is for those neighbouring-row reads to touch only the sites they actually use, so that parallel runs are well-defined and deterministic.

Each pass of the vector loop gathers eight neighbours per lane with Every2. Horizontally these are a, b, c, d at offsets ±1 and ±3. Vertically they are e, f, gg, hh at ±W and ±3W. Every2 probably loads a contiguous span and deinterleaves it, so it also reads the odd-offset floats between the wanted samples. In this row that is harmless. In the rows above and below, those in-between floats are the red and blue sites that another worker writes concurrently. The values are thrown away, but the read itself is still a race and will show up under a race checker.

I am adding Every2Alone next to Every2. It reads p[0], p[2], … one lane at a time, and for scalar V it is just *p. I use it only for the four vertical neighbours and keep the horizontal ones on the faster Every2, because their row is not being written by anyone else. This costs some speed on the vertical gathers. The output must not change, so a test should compare the SIMD result with the scalar path. It should also run the interpolation multithreaded under a race checker to confirm that the race report is gone.